On Windows, message mode draws Japanese words given with -c correctly only when the input encoding is UTF-8. With -e sjis or -e euc, the program takes the words from the ordinary argv. That argv is in the console's ANSI code page, which may have no Japanese at all, so the characters arrive as question marks. The same words should be drawn with -c in Shift JIS and EUC-JP mode just as that text is drawn when read from a file in that encoding. A character with no form in the encoding should be drawn as the Kanji font's default character, never as '?'.

Today main fetches the host's UTF-8 form of the command line through host_utf8_args. It swaps those words in with take_utf8_words only when cmdline_message_mode is set and the encoding is Enc_UTF8. For sjis and euc, run_message_mode feeds the ordinary argv words through lt_puts. On Windows those bytes are in the ANSI code page. In a prefix whose code page is 1252 every Japanese character has already become '?' before we see it. The Unicode text is lost only because we pick the wrong argv.

So the Unicode words should be taken whenever the host has them, in every encoding, and converted to the chosen encoding inside the decoder. I could instead convert each word to SJIS or EUC up front and hand the bytes to lt_puts. That cannot handle characters without a form, though: e acute has no form in either encoding, and the cent sign has none in Windows' Shift JIS. Those need to be drawn as UTF-8 input draws them, by their EUC-JP form if they have one, else as the default character. So I add lt_puts_unicode. It walks UTF-8 sequences and tries host_utf8_to_sjis or host_utf8_to_euc. On success it passes the bytes to lt_putc. Otherwise it falls back to lt_utf8_draw, or to lt_draw_default_char for a malformed sequence. In UTF-8 mode it is just lt_puts. The host helper becomes host_unicode_args, and main decides unicode_words from message mode plus a non-null result, so hosts without a Unicode form keep the old path.

There are edge cases. A malformed sequence should draw exactly one default character and advance past the continuation bytes it consumed. Any pending lead byte has to be dropped first through lt_reset_char. The fallback draw must clear the line-feed counter nl, as a normal character's bytes would, so a run of line feeds ends. The yen sign should map to 0x5C in Shift JIS, and NEC row 13 exists in Windows' Shift JIS but not in EUC-JP. The joining blank stays an ordinary lt_puts.

In the Wine test harness I set LC_ALL as well as LANG to C.UTF-8. Then a caller's locale cannot override it, and the prefix's ANSI code page is 1252, which has no Japanese, so the tests really exercise the problem. A fixture should read the ACP from the registry and fail if it is 932. Otherwise the test would pass for the wrong reason.

Tests should pin down several things. Unicode words given with -c draw the same columns, and the same stderr, as the equivalent bytes read from a file in sjis and in euc. The word set should mix kanji, half-width katakana, ASCII, the yen sign and the cent sign. I need the file bytes in each encoding for that. The cent sign lands at JIS X 0208 0x2171 in both, via the fallback path in SJIS.

Another test should check that "Café" with -c draws the same as an EUC file holding an empty-row code such as row 9, which is the default character, not '?'. A decoder unit test should cover the per-encoding cases: mixed text, circled one, yen, cent, e acute, emoji, malformed input, and line feeds around a character that has no form.